When the app is killed while it converts an office document, the copy of the document and the converter's temporary files stay in the documents cache. Today they are only removed when the next converter starts, and a converter only starts when the user opens an office document. A user who restarts the app and opens no documents, or only other kinds of files, keeps those copies on disk indefinitely. The leftovers should go soon after the app starts, even if no office document is ever opened. Anything another window's conversion or converter is still holding in the same folder must stay untouched.

Right now the only thing that clears what dead converters left is the converter's own start. When it starts it sweeps the work and tmp subfolders of its folder. A subfolder whose ".lock" is still flock-held belongs to a live conversion or to another app's converter, so it stays. Everything else goes, and that includes subfolders with an unlocked ".lock" and loose files like the "lu1.tmp" that older converters left. The test WhatEndedConvertersLeftGoesButNeverWhatALiveOneHolds pins this down, but only through converter.start(). So the cleanup is tied to starting a LibreOffice process. The app has no way to get rid of leftovers without paying for that start.

I want a way to run the same sweep with no process behind it. clearCache() doesn't fit: it goes through ConverterService::shared().sweep(m_folder, true) and removes what cacheSize() counts, which is the converted results. Those the user expects to keep. I also don't want to call start() early and end it straight away, because that spends a process and may race with a document opening. So I'll add DocumentConverter::removeLeftovers() const. It returns if m_folder is empty. Otherwise it calls sweepLocked on m_folder + "/work" and m_folder + "/tmp" with the same true argument. That is probably the helper the start path already uses, so both routes share the same held-lock rule. I still need to check that the start path really reaches sweepLocked with those arguments, and that the loose lu1.tmp file is handled by that same helper and not by some separate step in start. If it's separate, the new method would leave it behind.

The header comment has to say clearly what the method promises. It never touches what a live converter of any process holds. Each start does the same sweep anyway. It can be called from any thread, and it starts no converter. The "any thread" part matters because the app will probably call it off the UI thread shortly after launch. Since it is const and only reads m_folder, I think that holds, but sweepLocked should be checked for shared state.

Edge cases. A folder that another window locks between my check and my delete has to be protected by the lock test itself, so sweepLocked should take or test the flock on ".lock" rather than trust that the file exists. An empty m_folder would otherwise turn "/work" into a path at the root, so that early return is necessary. And if a converter in this process is already running, its own tmp folder is held, so the sweep leaves it alone.

I'll extend the existing converter test to cover both routes rather than write a near copy. It loops over "a converter's start" and "the app asks" and sets up the same leftovers each time: held and unheld work and tmp folders, and the loose lu1.tmp. For the new route it checks that runningProcessId() stays 0. It checks the same expectations on which paths survive in both. The running-converter checks (its own folder held while it runs, gone after end()) only run when a process is up. The held lock descriptors get closed at the end of every pass so the second pass starts clean. I compare the loop's C string through std::string_view, which needs the header.

Above this sits an app-level test. It starts the app with ZARVO_OPEN_DOCUMENT removed and expects the unlocked work/left and tmp/left folders to disappear. It uses inotify IN_CLOSE_NOWRITE on the held ".lock" files to see that the sweep looked at them and left them alone. That requires the app to call removeLeftovers() soon after startup, in app code I still have to wire up.